Some animation files store a layer's transparent colour index as -1, or as another value outside the 0–255 colour table, to mean "this layer has no transparent colour". Today the compositor clamps such an index onto the nearest table entry. Pixels of that colour are then punched out as holes, and the bottom layer can pick up a false base colour. An out-of-range index should instead mean no keying at all, and the base should stay white.

Right now `tableColour` clamps any index into 0–255 and looks up `doc.trueColourTable`. An index of -1 therefore becomes entry 0, and 300 becomes entry 255. That fabricated key then drives transparency in `compose`: the key bytes and `keyWord` are built from it, and pixels matching it are skipped. When the bottom layer's index is bogus, the base also picks up that table colour instead of white. The clamp was probably only meant to stop an out-of-bounds read, but it quietly invents a key colour. I'll make `tableColour` return white for indices outside the table. I'll also add a `hasKey` flag to the layer pass so the kernels skip the key comparison entirely. Returning white alone is not enough, because a genuinely white pixel would then become a hole. For the same reason I set `keyWord` to 0xFF000000 when there is no key: its top byte is set, so it should not match any 24-bit pixel word, and any word-compare path misses.

The scalar blend row and the reference builder both need the same guard. Any vector kernels that read `keyWord` or `key` still need checking. A test should cover an upper layer at -1 with white pixels, which must stay opaque, and a bottom layer at 300, which must leave the base white. The test should be 19 pixels wide so both the vector body and the tail run.